The printing messages are hard-coded Japanese literals that bypass Qt's translation system. This covers the printer-failure warnings, the "no page to print" notice, the "printing (n/total)" progress text, and the "cannot start printing" and "printing failed" errors. The rest of the UI is being moved onto translatable text, so these strings stay in Japanese whatever locale is loaded, and translators never see them. Every user-visible string in the print path should be extractable and shown translated at runtime. The Japanese source text should stay as it is.

The print code holds its user-facing text in two forms. Three file-scope constants, kPrinterFailedPrintMessage, kNoPageMessage and kPrinterFailedSetupMessage, are QStringLiteral values, two of which other files also use: PrintCalibrationSheet reads kPrinterFailedPrintMessage and ChoosePrinter reads kPrinterFailedSetupMessage. The rest are inline literals. printingProgressText builds its text with QString::asprintf, and BeginPrintJob and PrintDocument build their errors with QStringLiteral. No lupdate context covers any of them, so they cannot be translated.

The inline strings are easy: they become UiText::tr(...) calls under the shared "cw::UiText" context. For the progress text, asprintf's %d placeholders become %1/%2 and I fill them with .arg(page).arg(total). Positional markers let a translator reorder the numbers. A printf format in a translated string would be brittle.

The constants are harder. They are initialised at static-init time, before any translator is installed, so calling tr() there would freeze the untranslated text. Instead I keep them as the raw source strings marked with QT_TRANSLATE_NOOP("cw::UiText", ...) so lupdate still extracts them, and I translate at the point of use. That means every showMessage call site wraps the constant in uiText(...), which I assume looks the string up in the cw::UiText context. The same wrapping has to happen in the calibration sheet and ChoosePrinter code, and in the printer-resolution error constant, which follows the same pattern. The constants must keep the exact Japanese text, because that text is the lookup key. A constant that is changed but left unwrapped at one call site would silently show the source text.

For tests, printingProgressText(3, 10) should still yield "印刷中です(3/10)" when no translator is installed, proving the placeholders substitute correctly. Each refusal and failure path should still report the same Japanese message: printerFailed set, neither printFront nor printBack set, a failed begin, and a failed end. Ideally, a test with a stub translator installed for "cw::UiText" would confirm that both the constant-based messages and the inline tr() strings come back translated. That would catch any call site that forgot to wrap.